The test that an unloadable engine script ends the run with its reason fails under sanitizer builds. When a huge allocation is allowed to fail, the sanitizer writes its own warning to stderr, and the test's exact one-line stderr check breaks. The test should still demand exactly one line from the player itself.

Right now the test counts newline characters in run.err and expects exactly 1. That works in a plain build, where the player prints one "cannot start the game: …" line. Under a sanitizer configured to let a huge allocation fail rather than abort, the runtime adds its own diagnostic to stderr. Those lines start with "==" followed by the PID, so the newline count goes up even though the player behaves correctly. Loosening the check to "at least 1" would hide extra output from the player itself, which is what the check is there to catch.

Instead I'll split run.err into lines with an istringstream and getline, and count only the lines that don't begin with "==". The test then requires exactly one of those. This keeps the assertion strict about the player's output and ignores only the sanitizer's prefixed lines. The existing find for the reason text stays as it is. The file probably needs <sstream> included if nothing else already brings it in.